When a project is reopened in the host and its MIDI output settings differ from what was running, notes the old configuration left sounding can stay stuck. An example is a scale output on the track's own MIDI stream that is restored one octave higher. Restoring a project should end every note the outputs would no longer play under the restored settings and chord. It should not start any new notes on its own: a reopened project stays silent until the music moves. After the next scale change, only the new octave should sound. Without this, users hear hanging notes after loading a session.

Right now, when the processor restores state, `setStateInformation` calls `applyOutputSettings` with the restored output settings. The comment in `parseMidiOutputsSettings` describes the current policy. A key that no output uses any more has its notes switched off and is forgotten. A key that is still configured is "left to the next pass's delta". For a scale output that keeps its key (`overdeck-host:2`) but moves from octave 60 to 72, nothing is switched off at restore time. The old notes 60–71 then depend on some later pass to reconcile them, and a restore should not have to wait for that.

The cause is that cleanup only works per key, not per note. I want to compute what a full pass would leave sounding on each key under the current music. That means the scale root read under `scaleLock`, the scale class from `scaleClassParam`, `chordRoot`, `chordPitchClasses` and `voicing`. Any active note outside that set gets ended and removed from `activeNotes`. Keys nothing uses are still dropped as before. A key that is still configured now keeps only the notes its output plays now. The existing OutputConfigs test therefore moves from expecting `{ 65 }` to `{ 0 }` on `port-b:3`.

For restore, the restored settings have to be in place before the chord, and the cleanup has to run after the chord is restored. Otherwise notes the outputs would not play under the restored chord would survive. So `setStateInformation` should just assign `midiOutputsSettings`, restore the chord, and then call `parseMidiOutputsSettings`, which only ends notes and starts nothing. I am not reusing `applyOutputSettings` for restore. The page path is different: applying settings from the page should also play the new notes straight away. The other test changes reflect that. A host-port scale output plays 60 in the first block, before the markers. A bridges test now counts one extra note-on and one note-off for the chord root that sounds as soon as the outputs arrive. In one host-port test, `openMidiOutput ("chord")` now has to happen before `configure`.

Edge cases to handle. Outputs sharing a key take turns, so the "would play" set per key has to be the union over every output on that key. Ports that were never opened or that do not exist can only be traced, not written to. And the restore path must not emit any note-ons even when the wanted set contains notes that are not yet sounding.

The hosted plugin test should pin down the end-to-end behaviour through a real instance. First, restore a project whose host-port scale output is at octave 60, run blocks, and confirm that a `NoteLedger` sees C Diatonic 60–71 sounding on `overdeck-host:2`. Then restore the same project at octave 72. The next seven added events, leaving out the marker channels 1 and 2, should be exactly the seven note-offs on channel 3 (0x82) for the old notes, with no note-ons. Finally, move `scaleRoot` to G and check that the ledger holds exactly 72 74 76 78 79 81 83 and nothing else.

To collect output I need a helper that runs blocks until a given number of non-marker events arrive or the block limit is hit, sleeping briefly on empty blocks, because the worker delivers asynchronously. The test should run for both settings of `controllersKeepTiming`.